The classic perft test positions (start, Kiwipete, position 3 and others) are pasted as literal FEN strings across many test files, and the copies have started to drift apart. Position 6, for example, has two variants. Every test should draw these positions from one shared source, so a fix or an intended variant is explicit and consistent everywhere.

This test, SameSplitAsTheEngineOnRandomPositions, builds 24 positions by taking a start FEN from a three-entry array, cycling with positions.size() % 3, and playing 4 + rng() % 60 random plies from it with a fixed seed of 31337. Today that array holds chesslib's chess::STARTING_FEN plus hand-typed Kiwipete and position 3 strings. Those same two literals also appear in the eval, position, movegen and perft tests. The position 6 copies already disagree on whether a3 holds a white or black pawn, which shows how copy-paste drift happens.

I'll replace all three entries with test_positions::START, KIWIPETE and POSITION_3 from the shared header. Using the shared START instead of chesslib's constant keeps every test on one source. I still need to check that its text matches chess::STARTING_FEN exactly. The constants must also be usable as const char* in the array. If the FENs stay byte-identical, the seeded random walks and the divide comparison against the engine stay the same, so the existing test keeps covering this case without new expectations.